A dialog constructed from a template ID, the way most real dialogs are declared (an About box with template 100, for example), never opens. The ID constructor already exists, but when no in-memory template has been given the dialog finds no template at all, so DoModal returns -1 and OnInitDialog never runs. The ID should select the dialog resource of the application's module, or of the program when there is no application object, and an ID with no matching resource should still fail cleanly with -1.

Today FindTemplate only returns m_lpDialogTemplate, the caller's in-memory template. A CDialog built with CDialog(UINT nIDTemplate) probably keeps its ID in m_lpszTemplateName, but nothing reads that name, so FindTemplate yields null and the modal path gives -1 before any init. Any ported dialog that relies on its resource ID, such as the planned CAboutDlg, is unusable until this works.

The fix belongs in FindTemplate because the header already says it returns the in-memory template, else the module's resource. I keep the in-memory template first, so InitModalIndirect still takes precedence. Then, when m_lpszTemplateName is set, I take the module from AfxGetApp()->m_hInstance, and fall back to a null module, meaning the program, when there is no app object. The lookup is FindResourceA with RT_DIALOG, then LoadResource and LockResource. Each step can fail, and each failure must give null so the existing "cannot be made" path returns -1 with no window left. Going through the PAL resource functions rather than a separate template table keeps one way of registering resources. I also update the header comments to say which module is searched.

For the test, I register one dialog resource in the test program through PAL_MODULE_RESOURCES. It is built with the same Template helper as the other tests. CTestDlg gains an ID constructor. With the registered ID, the dialog should init once, show the expected control record and end through the timer result. An unregistered ID should return -1 without running OnInitDialog.